Right now a station pointed at a postgresql:// or postgres:// target is refused with "this build keeps its journal in a file only". Lines with several stations need one shared PostgreSQL journal. That way the database decides who may burn a MAC across all stations. A station should keep working while the database is away, and the tool still needs to reach it directly.

Today OpenJournal takes only the target. It returns null for "none", refuses anything that starts with postgresql:// or postgres://, and otherwise opens SqliteJournal. I want it to tell two callers apart, because they need different things. A station has to open even when the server is down, so it needs a local outbox. The tool has no station and needs the database to answer. So OpenJournal gets a station argument, defaulting to empty so existing callers keep compiling. If the station is empty I call PgJournal::OpenDirect, and otherwise PgJournal::OpenStation with kPgOutboxFile. I use IsPgTarget in place of the two starts_with checks, since the header says libpq's key=value strings count as well.

OpenStationJournal must now pass link.station_name and attach a connection observer that prints the lost/back lines. Tests should cover two points. First, one station's active claim refuses another station with the refusal text. Second, a station still opens its outbox while the cluster is stopped.